The temporary-file name construction in WriteWholeOutput breaks its line in a spot that doesn't match how the project's formatter lays out long expressions. Reflow it to the formatter's style so formatting checks stay clean and later diffs aren't cluttered by whitespace noise.

WriteWholeOutput builds a temporary path in a retry loop. The path is the folder, the ".quillmere-" prefix, the current process id, a dash, the attempt counter, and ".tmp". It then tries CreateFileW with CREATE_NEW and keeps looping while the result is ERROR_FILE_EXISTS, up to the attempt limit. The concatenation currently wraps before the attempt counter. That is probably not where the configured formatter puts the break for this column limit, which is likely why it shows up as a formatting difference.

I will only move the line break so that the attempt counter stays on the first line and ".tmp" wraps. The operands and their order stay exactly the same, so the generated name, the collision handling and the retry bound do not change. No test needs to change. Re-running the formatter should report no further differences in this function, and existing behaviour tests still cover the naming.